Each benchmark program carries its own copy of the same small helpers: the wall-clock lap timer, the CPU-time lap counter, the resident-memory reader and the dummy speaker record used to create sites. The copies have already started to drift. One bench has a CPU counter with different meaning under the same name, and another casts differently in its millisecond helper. I want one shared definition used by every bench, so a fix or change to how we time or create sites reaches all of them. The printed numbers and their meaning must stay as they are.

This document bench defines four helpers in its anonymous namespace. `cpuMs()` returns process CPU milliseconds since its previous call, using a static `std::clock_t` as the lap mark. `ms(QElapsedTimer&)` returns the wall milliseconds elapsed and restarts the timer. `rssKb()` reads VmRSS out of /proc/self/status and returns -1 if the file can't be opened or the line is missing. `speaker()` builds a `sites::SpeakerData` with placeholder fields so `createSite` accepts it. The datamgmt, import and survey-table benches each hold near-identical copies of some of these, and datamgmt also has its own `freshHome`.

The cause is just copy-and-paste, and it is already drifting. The survey-table bench has a `cpuMs()` that returns absolute CPU time, not a lap, so one name means two things across files. The import bench's `ms` skips the explicit double cast. I'll move the lap-style helpers into a shared `bench/BenchSite.h` under namespace `bench`. The lap helpers get names that say they are laps, `lapMs` and `lapCpuMs`, so they can't be mistaken for the survey-table bench's absolute counter. That bench keeps its local `cpuMs` and only drops its `rssKb` and `speaker`. `speaker`, `rssKb` and `freshHome` move over under their current names.

I could have folded everything into one timer class that tracks wall and CPU together. But every call site here already pairs `t.restart()` with a priming CPU call, then reads `ms(t)` followed by `cpuMs()`. Keeping free functions with the same signatures makes each call site a rename with no change in behaviour. That is also the easiest thing to review across four files.

The CPU lap's static mark is the detail to keep straight. The first call measures from static initialisation, which is why the loops call it once, discarding the result, right after `t.restart()`. Those priming calls must stay, renamed to `bench::lapCpuMs()`, or the first measured lap would soak up setup time. In the shared header the static lives inside an inline function. I believe inline linkage leaves a single mark across the program even if the header is included from several translation units, but the header's definitions need a look to confirm that. `rssKb` keeps its -1 fallback, which the scaling loop here prints with `%ld`. `cpuSince()`, which that loop also uses, stays local to this file. It is a separate helper and I'm not moving it now. The anonymous namespace stays too, since `fill` and the other bench-specific code still live in it.

Besides this file, the datamgmt bench switches to `bench::freshHome`, `bench::speaker` and the lap helpers. The import bench drops its `ms` and `speaker`. The survey-table bench drops `rssKb` and `speaker` and includes the header. The build rules for the bench targets probably need the new header's directory on the include path, and I'll check that. Any include this file used only for the removed helpers, such as `<ctime>` or `QFile`, may now be unused. Whether it can go depends on what the rest of the file still uses.

There is no unit test for these programs, so the check is that all four targets compile and link together cleanly. Then each bench should run with small arguments and print the same lines as before, with CPU laps non-negative and RSS a plausible positive number on Linux. If anything is worth pinning in a small test, it is `lapCpuMs`. Two back-to-back calls should give a near-zero second value, and a busy loop between calls should give a positive one.